The PNG code folds ASCII case in two places: the text-keyword lookup and the chunk reader each carry their own copy of a case-insensitive comparison. These copies could drift apart, so text chunks might map differently from one spot to the other. Keyword matching should use the project's shared case-insensitive ASCII comparison, with unchanged results.

MapPngTextKeyword walks each row of kPngTextKeywords with a local FoldAscii helper. It advances while the row's keyword is non-NUL and the folded characters match, then accepts only when both strings end at the same index. The reader's ReadTextChunk has its own EqualsIgnoreCase function, folding with a lambda, used for "Comment" and "XML:com.adobe.xmp". Both fold only 'A'–'Z'. platform/WString.h offers plat::EqualAsciiNoCase, so I'll include that header and call it in both files. The anonymous-namespace helpers then go away.

The old loop reads keyword[i] only while the row still matches, so a shorter input stops at its NUL. I still need to check that EqualAsciiNoCase stops at the first NUL of either string and folds only ASCII letters. Bytes above 0x7F must not match differently than before. The null-keyword guard stays in place. A test should pin down mixed-case matches, prefixes and longer strings that must not match, and the Comment and XMP fallbacks.